The hand-off launch benchmark is not a fair or stable measure. It compares an absolute millisecond gap against `true` to a fixed aim, and times each program in its own block of runs, so drift in a shared machine's speed moves the result from run to run. Its reference program, an empty main linked with GTK and WebKit, no longer matches what a hand-off should cost now that the window backend and update component load only when needed. The benchmark should compare a hand-off with the least any GLib program pays at exec, in a way that holds up under machine noise.

Today the benchmark starts this process as the running instance, with the plug-in's lock and endpoint on a GLib main loop in a thread, and warms up the program with three runs. It then times 30 hand-off launches, then 30 runs of `/bin/true`, then 30 runs of BENCH_LINKED_EMPTY, an empty main linked with GTK and WebKitGTK. The only verdict it prints is the hand-off median minus the `true` median, with an aim of under 50 ms. The plug-in's exchange alone is timed over 200 runs and printed next to the rest.

That verdict has two weaknesses. Because the three programs run in separate blocks, a slowdown that hits one block and not the others goes straight into the gap. An absolute millisecond target also means something different on each machine. The reference itself is wrong as well. The program no longer needs the window backend at hand-off, and the update code is now reached through `update::update_component()` when a check, download or install needs it. That is why `check_for_update`, `download_and_install` and the feed benchmark go through the component's entries. On top of that, reading `/proc/self/cmdline` and `/proc/self/exe` avoids file streams, so the C++ locale is not built. What a hand-off needs is the shell's base, its folders, the lock and the socket. So the fair floor is an empty program linked with GLib alone, and the header comment should say so.

I will split the spawn-and-reap loop into `time_run`, which times one run and still aborts on a nonzero exit or a failed spawn. `time_runs` becomes a loop over it, so the warm-ups and `true` keep working as before. The main measurement then interleaves the two programs, hand-off then empty GLib main, 30 times. For each pair I record both times and their ratio. Drift that spans a pair cancels in the ratio, which two separate blocks cannot do. The new verdict prints min, median and p90 of the ratios with an aim of median at or below 1.6x. The hand-off and empty-main rows still print from the same paired samples, and `true` stays as a separate point of reference. The empty program gets its own three warm-up runs, so page cache and dynamic linker state settle before pairing starts. I considered keeping both the GTK+WebKit baseline and the absolute gap. I dropped them because the gap measures the machine more than the program, and the GTK baseline would hide any regression that pulled GTK back into the hand-off path.

The ratio divides by the empty program's time. That is a process spawn plus a wait, so it will not be zero. Each pair runs hand-off first, so any ordering bias always falls the same way. I accept that, since only the median ratio is judged. Because `stats` takes its vector by value, I can feed it the three vectors without touching the pairing.

Outside this file, BENCH_LINKED_EMPTY must now name a program built against GLib only. The build rule that defines it, and the empty program's link line, need a look and a change to drop GTK and WebKit. Any documentation or CI check that reads the old "under 50 ms" line should move to the ratio line.

As a check, the benchmark should still fail hard if the hand-off ever exits with a nonzero status. Its printed median ratio should stay at or below 1.6x. A rise there would probably mean the launch path again loads the window backend, the update component, or the C++ locale before handing over.